Several internal helpers in the relay account code return a std::expected: a value or a refusal, or just success or a refusal. Examples are checked_relay_url, clean_up_failed_membership, write_move_offer, not_stopped and left_relay2. A caller can call one of these and drop the result, and the compiler says nothing. A failed cleanup, an offer file that was never written, or a stop that should have refused the action would then pass silently. The wanted outcome is that the build warns whenever such a result is discarded. Any place that drops one on purpose should say so in the code.

Each of these helpers is a plain free function returning std::expected, and nothing on them stops a caller from ignoring the result. The failures they report are meant to decide what happens next. not_stopped exists so that nothing is appended or sealed once a stop reason is recorded. clean_up_failed_membership names the first file it could not remove. left_relay2 clears the tenant session only when remove_v2_state succeeds and passes the error back up. Each error exists to reach a caller. An ignored call does not fail to build today, so a caller could lose a refusal without anyone noticing.

I'll mark each of these functions [[nodiscard]] on the definition itself. A project-wide wrapper type or a lint rule is the other route, but it would touch every signature and every call site. The attribute costs one token per function and reads clearly where the function is declared. If any of them are also declared in a header, the attribute probably belongs on that declaration as well, which still needs a look. The same treatment is going into sibling files, the metrics query helpers and the sign-in flow, to keep the habit consistent.

Some ignored results there, such as fd.release() and setsockopt, are ignored on purpose. They go through ignore_result with a reason instead of a bare (void) cast. The files that use it need probes/src/result.hpp. This file should need nothing like that unless a current caller drops one of these results. If the build turns up such a caller, that is a real bug to handle, not something to hide behind a cast. There is no behaviour to test at run time. The check is that the build stays warning-free with warnings treated as errors, and that a deliberately discarded call now produces a warning.